Stored contents that no file names are never cleaned up. When an upload finishes but is never named by a file, or when a file is deleted or replaced, its stored content stays on disk indefinitely and does not count against the account's quota, so an account can fill the disk without limit. Such contents should be removed once they have gone unnamed for a configurable grace period, and should count against quota until then. The used-space check, which runs on every change, and lookups below a folder should also stay cheap as accounts grow.

Today usedBytes sums the size of every live, non-folder item of the account on each call, and hasRoomFor compares that sum plus the new size against the quota. Nothing records which stored contents are named by files. A digest that no live item names therefore sits in the store forever and is invisible to the quota check. Separately, belowCondition matches descendants with substr(path_key, 1, length(:prefix)) = :prefix. That avoids LIKE's trouble with '%' and '_', but the primary key (account, path_key) cannot serve it, so itemsSince and liveItemsBelow read every row of the account.

I will keep a contents table keyed by (account, sha1) with size, a count of live files naming the digest, and the time the count last fell to zero. I could instead work out unnamed contents at cleanup time by listing the store and joining it against items. That means walking the filesystem on every cleanup and still leaves the quota blind between cleanups. A count maintained in putItem is exact at every moment. putItem already runs inside a transaction that also bumps the revision, so the count moves together with the item. There I read the previous item, compare the old and new digests of live files only, and step the old digest down and the new one up when they differ. I adjust a used_bytes column on accounts by the size delta at the same point, so usedBytes becomes a single-row read. In the UPDATE, both SET expressions see the old refs, so I write the CASE as refs + :step <= 0 to stamp the time exactly when the count reaches zero. I test refs <= 0 rather than = 0 so a drift below zero still counts as unnamed.

A content record can be missing: the content was stored before the table existed, or it was stored before anything recorded it. contentStored uses INSERT OR IGNORE and seeds refs from a count of matching live items, so late recording is correct. The API side's hasContent probably needs to record a content the first time it is named, since the reference step is a plain UPDATE and does nothing without a row. hasRoomFor adds the sizes of records with refs <= 0 through unlistedBytes, so unnamed uploads count against quota until they are swept. Times are in milliseconds so that a one-second grace is never shortened by rounding.

The sweep selects unnamed records older than the grace period, calls the store's remove callback for each, and deletes a record only when the callback reports success. There is a race: a file operation could name a content after the sweep chooses it but before its file is gone. I take the write lock up front with BEGIN IMMEDIATE through a new beginWrite, in the sweep and in the API's apply, so the two cannot interleave. The data server's cleanup loop calls the sweep with the store's removeContent.

Existing databases lack used_bytes. On open I check PRAGMA table_info(accounts), and if the column is absent I add it and fill it from the summed item sizes inside one transaction, rolling back and reporting the error on failure. For the folder condition I switch to a key range: every key under "a/" lies from "a/" up to but not including "a0", because '0' follows '/'. prefixEnd drops the trailing slash and appends that character. bindBelow binds both ends wherever :prefix was bound before.

Tests should cover several cases. Replacing a file's content moves the count from the old digest to the new one. Deleting the last file naming a digest stamps its time. The sweep leaves records younger than the grace period alone and keeps a record whose removal fails. hasRoomFor refuses when unnamed bytes fill the quota. An old database gets used_bytes equal to the previous sum. Folder queries still match names containing '%' and '_' and do not reach a sibling such as "a0" or "a.b".